The test file for terminal-bound text defines a separate case struct for window titles that has exactly the same shape as the one already used for the inert-text cases: a name, an input string, and its expected form for a UTF-8 terminal and for a terminal of another encoding. The title tests should reuse the existing case type so the two tables stay alike and there is one less struct to maintain.

Right now the window-title tests declare their own TitleCase struct with name, title, utf8 and other fields. The loop in the WindowTitle test passes c.title to CleanTitle twice, once with true and once with false, and checks each result against the matching column. The inert-text tests above it already use an InertCase type. Judging by how the title table is filled and read, that type probably has the same four columns, with the input field called text. If so, two identical structs are kept in parallel for no reason. I still need to check InertCase's field order and its types so that the aggregate initializers in kTitleCases still bind correctly.

The plan is to delete TitleCase and declare kTitleCases as an array of InertCase, with a short comment saying the columns match the inert text's. Then the loop variable becomes InertCase and the input is read from c.text. I am not renaming or moving InertCase, because that would spread the edit into the inert tests for no gain. The table rows, the 255 length passed to CleanTitle and the later four-byte buffer check stay as they are. No new test is needed. The existing title expectations should pass unchanged, and that confirms the shared type carries them correctly.